Withdrawing an undo record from the current group currently destroys it outright. When the record is a delete that still owns the deleted object, that object dies along with it. Callers need to get the withdrawn record back, or learn that none matched, so they can keep the object alive.

Right now DropUndoRecord walks the undo list from newest to oldest and stops at a kHistoryGroupBegin marker. For a delete it reads the object from `before`, and otherwise from `after`. It erases the first record that matches the operation, type and object, and returns nothing. The record is a unique_ptr in the list, so erasing it frees the record and anything it owns. A delete record's `before` can hold the deleted object as `owned`, so dropping it destroys that object. A caller that wants to reinstate the object has nothing left to take.

I'll have the function return the record's unique_ptr. I move out of the element before erasing it, and return null when the group marker or the start of the list is reached first. This is better than a bool: the caller takes ownership and decides what survives. The header comment needs updating. Existing callers probably still compile, since they can ignore the returned value, though it then gets freed on the spot. The test should check that a dropped add record comes back naming the object, that a second drop gives null, and that a dropped delete hands back the owned object still alive.